Thread names are set entirely by each subclass, so the library's threads look no different from any other threads in a debugger. Every ThreadBase thread should carry the library's prefix in its name automatically, without each caller spelling it out.

Today the ThreadBase constructor stores whatever name it is given, and the prefix shows up only when a subclass writes it by hand. The test Counter does exactly that with "TBPR14::Counter". Once the constructor prepends the prefix itself, the test class has to pass just "Counter". Otherwise the name would carry the prefix twice. The other subclasses across the project probably need the same check, so that none of them ends up doubled.

One open point is that the platform thread-name limit is kThreadNameMax, which is 15. The prefix already takes up part of that, so the name the OS sees may be cut short. The full string stays in name(), though. The test should pin down that the fixture passes the bare "Counter" and that name() on a thread that has not started returns "TBPR14::Counter". That shows the prefix is added once, and added at construction time rather than when the thread starts.